When a year whose next year already exists is restored from a backup, the next year's opening figures no longer match the restored year's carry-over, and nothing says so. They were taken from this year's last carry-over.

Before restoring, the user should be warned that the opening figures will not follow. Answering No, which is the default, must cancel without asking for an archive and leave the user logged in. After a confirmed restore, a message should name the accounts whose figures now differ and say to redo the year-end close (重新期末结账).

The restore path already puts back exactly what a backup held, including settings and data folders. But a year is not self-contained. The next year's 年初余额 rows were written from this year's 结转下年 rows, so restoring an older state of this year can quietly break that link. The restore only replaces this year and probably never looks at the following year's folder.

I don't want the restore to rewrite the next year on its own. That year may already hold its own work, and changing its opening rows without the user knowing is worse than the mismatch. I also don't want to forbid the restore, since getting back an earlier state is the whole point of a backup. So the restore should warn first, with No as the default. After a confirmed restore it should compare the restored carry-over with the next year's openings and say what differs.

For this I plan a warning text built from the later year, restore_later_year_warning. I also plan a comparison result, CarriedComparison. It records whether the next year could be read, whether the restored year was carried forward, and which accounts differ. A message, carried_figures_message, is built from that result and names the remedy. These sit beside the other carried-forward checks, which refuse writes in a closed December and refuse account renames while a next year exists.

The test backs up 2015 with 1,000 carried in 库存现金, then creates 2016 opening at 1,500. The first restore, answered No by default, must show the warning, set "取消恢复操作!", keep g_logged_in at 1 and ask for no file. The second restore, answered yes with the archive, must show the warning, kRestored, and then the comparison naming 库存现金 and containing "重新期末结账". A set without a later year should probably see no warning, and that deserves a check.